The puzzle picker dialog test, like several other sources in the project, has statements that run past the line width used elsewhere in the codebase. There are single-line for loops whose body sits on the same line, and long QTest::mouseClick calls. These lines are hard to read in side-by-side views, and they make diffs noisy whenever the code is touched. The file should follow the project's usual layout: loop bodies on their own line and long calls wrapped. Behaviour must not change.

The Picker helper's Rows method collects list texts with a for loop that has its body on the same line. The clicksCollectTheAnswersList test does the same when it writes the twelve зима files, for i from 2 to 13. The same test also has two QTest::mouseClick calls that aim at visualItemRect(...).center() of a list item. Those calls are long enough to pass the width the rest of the code keeps to. Nothing here is a logic problem. It is purely layout, and the sibling test sources plus a few app files have the same kind of lines, so I am reformatting them all in one pass rather than one file at a time.

I'll move each loop body onto its own indented line without adding braces, which keeps the change minimal and matches how the other files are being wrapped. For the mouseClick calls I break after the empty modifier argument and align the position argument under the opening parenthesis. That leaves the call itself untouched. I considered factoring the scroll-then-click pair into a helper, since it appears twice. But that would be a behavioural refactor mixed into a formatting pass, so I'm leaving it. The findChild line for lstAnswer is also long, and it stays as it is here.

The edge cases are that no expression, bound or argument changes. The loop still runs i from 2 to 13. The loop over docs still covers 0 to 12. The expectation of 12 entries with the 13th rejected still holds. No new test is needed. The existing test should pass unchanged, and that confirms the rewrap kept its meaning.